When a rename run fails and can't take its steps back, some files end up under temporary names. The folder doesn't stay blocked, though. The run still writes its "done" line, so the next rename is allowed. The same thing happens after an undo that finishes while the run it undoes still hasn't ended. A new rename should be refused until an undo brings the files back.

Right now RefuseAfterInterruptedRun only refuses when the last journal for the folder is Interrupted. RunRename also appends "done N" whenever it has a journal path, even if ExecutePlan failed and the take-back left files stranded. So a run that leaves temporary names looks finished, and a new rename goes ahead on top of the mess. ExecutePlan already knows whether TakeBack returned a stranded description. I'll pass that back out as a bool reference and skip the "done" line when it is set. That keeps the journal Interrupted, which is what the undo side already treats as unfinished. I prefer this to a new journal state because it reuses the existing meaning of an open journal.

The second gap is an undo that is the last journal and has ended, while its target rename is still Interrupted, for example because the undo left a file under a temporary name. For that case I'll walk the runs and find the Rename whose file name matches last.strUndoes, using the same JournalFileName helper the undo code now shares instead of its local BaseName. An undo that names no known run shouldn't block anything.

Tests should cover three things. A failed run whose take-back strands files has no done line, and a later rename is refused. A failed run whose take-back fully succeeds still gets "done" and a later rename is allowed. An ended undo over an Interrupted run refuses, and an ended undo over a finished run doesn't.